After a restart (rst2) header is read, the parameter pages show its numbers but not its file names. Confirming the pages with OK can then lose or replace the run's names. The header's file names should be visible on the pages and survive OK. The header's frame values should also be remembered for later use.

Right now Rst2FileCB copies RestartParameters() into the current set, takes the file list into RestartHeaderFiles, and calls LoadParameterFields(false). That call writes only the number fields, so the file-name fields keep whatever text they had before. The user never sees the header's names. Depending on how the store reads those fields, OK can overwrite the names with stale or blank text. Since storing now goes by what the program last wrote into each field, I want the header's names written in as program text through LoadFileNameFields(). That way they are shown, count as unedited, and OK keeps them exactly.

I also record s.RestartFrame from the header: integers 3 and 4 and reals 54, 55 and 56. These are probably the grid size and placement, which later code can check the restart against. The new const Integer and Real accessors are not used here, since p is a non-const reference. I bind the current set once by reference rather than calling RestartParameters() twice. A test should check that after the header loads, the file-name fields show its names, OK leaves them unchanged, and RestartFrame matches the header values.